Graph panning and zooming over a long ride is slow. For each pixel column, the plot scans every sample in that column to find its lowest and highest values, and over thousands of samples this makes redraws lag. Redraws should stay quick however long the ride is, and the plotted shape must stay exactly as it is now.

At present visiblePoints splits the visible range into columns and walks every sample in each column to find the lowest and highest, taking the first sample among equal values. That cost grows with the number of samples, not with the screen width. I will give SampleSeries a per-block index of the lowest and highest sample positions, using fixed blocks of kBlock samples, and build it as samples come in. A column then looks at single samples up to a block boundary, then whole blocks, then single samples to its end. A block's extreme must be the first of its equal values, and comparisons must stay strict, so the points drawn match today's exactly.

The index only holds if every path that fills a series keeps it current. clear and reserve have to cover it too. The free append helper used when merging the two decode threads bypasses add, so I am moving it into SampleSeries::append, which indexes the appended samples. Appending onto an empty series copies it, index included. Appending after a partial last block works because indexing is keyed on the overall sample position. A test should compare the points against a brute-force scan, including columns that start mid-block, columns shorter than a block, ties, and a series built by append.